When a person's edit of a unit field fails to convert, the other fields of the category can still show the amount from an earlier edit. The result is fields that disagree with each other. After a failed edit, no other unit field should keep a stale amount.

Today the unit header declares only the change, lost-focus and mouse-down handlers. When a conversion throws a Failure partway through, whatever the earlier edit wrote stays in the fields it never reached. The dispatcher in Program::deliver is where a person's edit and its failure can both be seen. So I'm adding a clearStale hook to Route. The dispatcher logs which fields the handler assigned, and on failure it calls the hook with that list and the edited field.

For the units converter, clearUnassignedUnitFields has to empty every visible metric and imperial field except the edited one and those assigned. It does this under conversionRunning so that no handler starts. Temperature gets its own version. The same function also serves a person emptying a field, with an empty list.

A fuzz check that all non-empty fields agree, including after failures, pins this down.